The helper that converts a double result into a 32-bit float with a range check has an unclear name, and so does its companion range test. Anyone reading the strain, stress, joint and wedge calculations has to look them up. Callers should read plainly, with no change in any result.

In this file, RowAt converts degrees to radians through CSng, and CalcStrainAtAngle narrows Ew and Gw through it too. Other modules do the same for principal stresses, Coulomb joint factors, Mohr plot points and wedge safety factors. There some callers wrap the calls in try blocks that catch RuntimeError, so CSng probably raises that when a value does not fit in a float. The problem is only the name: CSng says nothing about checking, and FitsSingle uses "single" where the code everywhere else says float. I will rename them to CheckedFloat and FitsFloat. Replacing the calls with a plain static_cast would be shorter, but it would drop the overflow check that those catch blocks rely on, so that is not an option.

The definitions need renaming, and every caller in every module has to move with them, including the ones I have not opened yet. I still need to check for headers or tests that use the old names. Behaviour must stay identical. The existing numeric tests should pass unchanged, and one test should still show that an out-of-range double fails the conversion rather than being silently narrowed.